The open dialog only offers sigrok `.sr`, VCD and CSV logic-analyzer recordings of D+ and D-. People who capture with DSView save `.dsl` files, and today they have to pick "all files" or convert first. Those `.dsl` recordings should be offered and opened directly, alongside the others.

Right now kOpenFilter lists `*.ufcs_stream *.sr *.vcd *.csv` in its combined entry. Its logic-analyzer entry reads "sigrok、VCD、CSV". So a DSView `.dsl` never appears in the dialog by default. On the reading side, isLogicFile accepts only .VCD, .CSV and .SR. readLogicFile sends .SR to readSigrokSession. A `.dsl` is also a zip archive, with an ini-style "header" naming the probes, total samples, total blocks and samplerate, and one L-K/b member per probe and block, a bit per sample, LSB first. That fits the existing libzip-based session reader, so I am putting a DsViewReader and readDsViewSession next to the sigrok one rather than writing a separate path.

In this file the change is just the filter strings: add `*.dsl` to the combined entry and to the logic-analyzer entry, and name DSView in that label. kFileFilter, used for saving, stays as it is. isLogicFile and readLogicFile also need the .DSL extension. Tests should pin down:
- the probe names and their order;
- sampleCount;
- a padded last block;
- decoded packets;
- the refusal messages for a missing header, no probes, a missing block, short samples and a bad total samples.